Skinned MDI children lose track of their title-bar layout when more than one of them is maximized, or when a maximized child is minimized. Maximize two children one after the other and the second keeps its content pushed down under a title bar it no longer shows. Minimize a maximized child and then restore it, and it comes back maximized with its own title bar painted at the top instead of its content. Each child should move its content up when maximized and back when restored, independently of the others, and should come back from minimized in the layout it had.

Right now two file-level statics carry the maximize bookkeeping for every skinned form. `maximizeSizeCount` counts the size changes a form created maximized goes through, and `titleBarScrolledAway` records that a maximized child's title bar has been scrolled away. `MDIChildSized` scrolls the content up by the title height only while the flag is 0, and scrolls it back only while it is nonzero. Because the flag is shared, once the first child scrolls its bar away, a second child that maximizes sees 1 and never scrolls, so its content stays where it was. On restore, whichever child happens to run first scrolls back and clears the flag, and the other is left wrong. `MDIChildDestroyed` also clears the shared flag when a maximized child goes, which only works if there is a single maximized child.

The minimize case has a different cause. `FormSized` calls `MDIChildSized(maximized)` on every size change, minimize included. A minimized child is not maximized, so it scrolls its content back and shows its bar. When `SC_RESTORE` takes it back to maximized, the window state and the layout can fall out of step. That is why the child's own title bar ends up painted where the content belongs.

My fix is to make both pieces of state members of `TskForm`: `maximizeSizeCount_` and `titleBarScrolledAway_`, next to `maximizedAtConstruction_`. Each child then tracks its own scroll. `KeepMaximizedAtConstruction` switches to the member versions. `MDIChildDestroyed` no longer resets any flag. It still sends `SKM_MDICHILDCHANGED`, and when the departing child is maximized it also sends `SKM_MDICHILDRESTORED`. I could have kept a global and turned it into a count or a set of handles. That would only rebuild per-child state outside the object that owns it, so members are simpler. For minimize, I skip `MDIChildSized` in `FormSized` while the window state is `wsMinimized`, so the child keeps the layout it had. Border painting, max-button refresh and the window region still run as before.

A few edge cases matter. A child that is minimized while maximized and then set to normal must still scroll back on the next non-minimized size event, and the member flag makes sure of that. A child that is destroyed while maximized takes its flag with it. The messages `TellMDIClient` sends to the frame stay the same for a single child, so the existing test expecting exactly one `SKM_MDICHILDRESTORED` should still hold. I still need to check whether the frame side relied on the shared flag anywhere.

The tests need to cover two things. First, two children maximized in turn both have their panel 6 pixels from the top. Both return to title + 6 with their bars visible after a normal restore. Second, a maximized child minimized and restored through `WM_SYSCOMMAND SC_RESTORE` comes back maximized with its bar hidden and its panel at 6. Sampling the frame's painted pixel at the top must show the lime content. Minimized again and then set to normal, it regains its bar and its original offset. For this I need helpers that add a lime panel below the title and read a frame pixel at a screen point.